The `info` command prints a clone file's comment to the terminal exactly as stored, so control bytes or escape sequences in a comment go straight to the user's terminal. Comments should print in a form that is harmless to the terminal. The help for `check` and `info` should also say that `-` reads the clone file from standard input.

`RunInfo` prints the model code, the extra code, the comment and the map revision with printf. The comment comes from the clone file, so it is data the user does not control, and it reaches the terminal raw. The other commands are moving to a shared `TerminalText` helper in platform for text of this kind: print's sheet errors, import's refusals and the radio information lines all go through it. Using the same helper here, rather than filtering inline, keeps the rules for escaping in one place. The model and extra codes are formatted as hex and the map revision as a number, so only the comment needs it. A test should give a file whose comment holds an escape byte and check that the printed line holds no raw control character.

`check` and `info` probably already accept `-` as standard input through the shared file loading, but their help text does not say so. I am only updating the description strings, and the loader should still get a quick look to confirm that `-` really reads stdin.